At startup the app prunes its suggestion history before anything else. With a long history this delays the tray and window from appearing. Startup should show the UI without waiting for pruning. Once pruning finishes, the tray's suggestion count should drop any suggestions it expired.

Right now setup_app calls startup_maintenance synchronously as its first step. Tray construction and the rest of setup wait behind it, so a large history means a slow launch. I want the pruning to run on context.runtime.spawn_blocking, so it is off the main thread, and setup continues straight to build_tray. When pruning finishes, the count the tray shows may be stale. So the worker posts back through app.post_to_main and calls refresh_tray with observation_enabled() and open_suggestion_count(). That keeps the UI update on the main thread rather than touching the tray from the worker. I ignore the result of post_to_main. If posting fails, probably because the app is shutting down, skipping the refresh is acceptable.

spawn_blocking can fail. In that case I fall back to calling startup_maintenance inline, so pruning still happens and the launch is only slower. The lambdas capture context.app and context.state by reference, which assumes both outlive the task. That still needs a look, as does whether refresh_tray copes with the tray being missing if build_tray failed. A test should confirm that the tray appears before pruning completes and that the count updates afterward.